The ADIF reader component throws the host program's numbered runtime errors straight from its dispatch code and byte source, and it borrows the host's helpers to read arguments. Callers that use the component directly, such as the reading harness and tests, cannot tell a missing file from an over-long record, and they get no useful detail: which member was called wrongly, how many arguments it got, which position was out of range. I want the component to raise errors of its own that say what went wrong. Ardenix should still report exactly the same numbered errors it reports today.

Today AdifReader::Invoke throws RuntimeError::InvalidCall for a wrong invoke kind, a wrong argument count or an unknown dispatch number. It throws RuntimeError::SubscriptOutOfRange when FieldName gets a position outside the name list. Arguments go through Numbers::VariantToText and Numbers::VariantToInt32. FileSource throws RuntimeError::FileError with a path and reason. Everything therefore arrives as the program's error with a number and a description. The harness has to compare numbers, even building a throwaway FileError just to get its number, and it cannot separate a file that could not be read from a record that was too long.

The cause is that the component has no error type of its own. I will have it throw a ReaderError carrying a kind (InvalidCall, OutOfRange, TypeMismatch, Overflow, FileError, RecordTooLong), a message, and a path where one applies. The messages name the dispatch number, the expected and actual argument counts, and the position against the number of field names. A small RaiseInvalidCall, marked noreturn, keeps the switch's default branch and the kind checks short. RequireArgs takes the dispatch number so it can say which member was miscalled.

I could keep RuntimeError and just enrich its description. But then the component stays tied to the host's numbering, and callers still cannot branch on a kind. Translation belongs at the boundary. AdifReaderControl gets a static Translated that maps each kind to the RuntimeError Ardenix already reports: FileError and RecordTooLong both become FileError with path and message, TypeMismatch and Overflow map to their namesakes. A private Call wraps Invoke and rethrows the translation, and Get, SetFileName and NextRecord go through it. Component() stays raw, and I will document that what it raises is untranslated.

Dropping Numbers.h from the component means reading arguments locally, as an automation caller converts variants. For text: an empty variant or a string reads as itself. A bool reads as True or False. A double or float must be finite, or it is an Overflow; otherwise it prints with 15 significant digits in upper case. Unsigned long types print through toULongLong, other whole-number types through toLongLong, and anything else is a TypeMismatch. For a 32-bit integer: an Int is read in place, an empty variant is 0, and a bool is -1 or 0. Numbers and numeric text, trimmed and parsed with text::ParseNumber, are rounded half to even with nearbyint. The range check is written so that NaN fails it and comes out as Overflow. I should still compare this against what Numbers does, so Ardenix sees no behavioural shift.

Elsewhere, FileSource raises FileError kinds through a local helper. In the harness, IsExpectedError accepts FileError or RecordTooLong. Transcripts print path and message. The past-the-end FieldName probe checks for the OutOfRange kind. ExerciseReader still needs a RuntimeError catch, because the keyed collection can throw one on a repeated name.

Tests should pin down the translation for each kind through the resulting error number, including both file kinds becoming FileError. They should also cover argument edge cases: 2.5 and 3.5 rounding to 2 and 4, text with surrounding spaces, values just past the int32 bounds and NaN giving Overflow, and non-numeric text giving TypeMismatch. Finally, a wrong argument count should still surface to Ardenix as InvalidCall.